Each login answer writes the ISP and province into the SDK info on one thread, while upload workers read those same values to build their transfer lines. Nothing coordinates the two, so ThreadSanitizer reports a data race, and a worker could in principle put a value into a line that was never written. The ISP and province should be readable from the upload workers at any moment, with each line carrying only a value actually set (or the initial one), and the last written ISP should be what later readers see.

Today the login path calls SdkInfo::setIsp and SdkInfo::setProvince, and SubStreamSubscribeInfo::transferLine pulls the ISP and province back out, presumably through upload::myIsp and a matching province accessor, to fill two of the comma-separated fields. I expect these are plain members on the singleton, written without synchronisation. That is a race whenever an upload worker produces a line while a login answer arrives, and the compiler is free to tear or cache the accesses.

Each value is a single byte and independent of the other, and no transfer line needs the two to form a consistent pair. So I lean towards making each field atomic in SdkInfo instead of guarding both with a mutex that every transfer line would have to take. That keeps the hot path cheap, and it avoids bringing another lock into code that other parts of the project are already moving to annotated MutexLock wrappers. I still need to check every reader of these fields, not only transferLine, so that nothing keeps a non-atomic copy or takes a reference to the raw member.

The test should really race the two sides. A worker thread builds a SubStreamSubscribeInfo and keeps calling transferLine until it is told to stop and has at least ten lines. Meanwhile the main thread writes kAnswers ISP and province values, all nonzero and within fixed bounds. Each collected line must still split into 14 fields. The ISP field at index 7 and the province at index 10 must lie between zero, the value before any write, and the largest value written. After the join, upload::myIsp must return the last ISP set, so reads see the final write and not a stale copy. Run under ThreadSanitizer, the same test also shows whether the race report is gone.